Saving a parent-control rule can reach the router more than once. If the user taps "保存" again while an add or modify request is still pending, or during the short pause after success before the screen closes, a second request goes out. The result can be a duplicate rule or a repeated edit. Each save should send exactly one request. A second tap should do nothing until the first save has either failed or ended by returning to the previous screen. The delayed return should also not pop anything if this screen has already left the navigation stack.

Today `afterConfigurationFinished` parses the time rule and checks it with `editHealthyTimeRule`/`addHealthyTimeRule`. It then calls `modifyParentLock` or `addParentControlByNetwork` directly. Nothing stops a second call while the first request is in flight. On success, `popVcNotiRefresh` posts the list-refresh notification and waits `ReturnDelayMs` before it removes the loading view and pops. That leaves a window where the screen is still up and the save action still works. The delayed lambda only checks that `navigationController()` exists. If the user has already backed out, it can still call `popSelfAnimated` or walk the stack from a controller that is no longer on it.

The cause is that the save has no notion of "a write is in progress". I want a single-flight guard that lasts for the whole write, not only the network round trip. The sibling screens that change with this one (the healthy-date editor, the parent list switch, the merge-list delete) are getting the same thing: a `beginWrite()` that hands back a `WriteToken`, or nothing if a write is already open. The token probably releases the write when its last copy goes away, so I capture `write` in every callback that must keep the write open.

On failure, the reply lambdas drop their copies, and the user can retry. On success, I pass the token into `popVcNotiRefresh` and capture it in the delayed lambda. That way the write stays open until the way back. I'll confirm the release semantics in the token's definition before relying on them.

I deliberately call `beginWrite()` after the rule check. A rule refused locally (overlap, limit) only shows an error and should not count as a write. A simple boolean flag on this controller would also work. But it would need manual resetting on every failure path, and it would differ from what the other screens use, so I prefer the shared token.

While I'm here, I'm dropping this controller's private `showLoading`/`removeLoading`/`showError`. They wrapped `LoadingManager` on the navigation controller's view and `ProgressHUD` behind a `navigationController()` check. I'll use the base-class `showLoadingView`/`removeLoadingView`/`showProgressError` that the other screens now call, which lets me drop the `LoadingManager` and `ProgressHUD` includes. I should check that the base versions keep the same "only when on a navigation controller" behaviour, so errors don't flash after the screen has gone. In the delayed return, I add `isOnStack()` to the guard, so a user who has left early isn't popped a second time.

The error texts stay the same. Add: "服务器异常" on transport failure, "添加失败" otherwise. Modify: "路由器无响应" and "修改失败". The analytics events and the loading texts "添加中"/"保存中" also stay the same. On failure the loading view is removed before the error shows, as now.

Tests should pin down the following. Two saves in a row while the first request is pending send one add (or one modify) request. After a transport or router failure, a new save is accepted and sends a request. After success, a save during the `ReturnDelayMs` wait sends nothing. A rule rejected by the local check does not block a following valid save. When the delayed return fires after the controller has left the stack, it neither pops nor touches the navigation stack.